Serving a retransmission request is slow for long ranges. The replay reads each cached message from ring slots that lie apart in memory, so every read stalls on a cache miss. Large replays should run faster without changing which messages are sent or how packets are built.

Today handleRetrans in RtsTcpSession walks seq up to end and calls getMessage on the cache for each one. getMessage works out a ring index from mLastMessageSeqNum and the pool's tail and returns that slot. The loop then reads the slot's sequence number, its length and the message bytes, and copies them into the packet buffer. The slots are separate objects, so the hardware prefetcher probably can't predict them, and each read waits on memory. My fix is a software prefetch a fixed distance ahead, 8 messages. I don't want to rework the pool's layout. I move the index math out of getMessage into a private slotFor that returns LineDataCopy*, so that a new prefetchMessage and getMessage share it. This also keeps the debug logging out of the prefetch path.

On LineDataCopy, prefetch touches the first 256 bytes of the object in 64-byte steps. That covers the number, the length and a short message's bytes. Longer payloads still miss, which I accept. Near the end of the range I only prefetch while seq plus the distance is at most end, so I never ask for slots past the request. slotFor returning null for numbers older than the ring or past last + 1 covers the other out-of-range cases. A test should check that replayed output stays byte-identical for ranges shorter and longer than the distance, including ranges that start before the oldest cached message.